When translated code faults on a wild pointer, the error report has the wrong place, at least on the arm64 translator. It is placed at the pc the interpreter last recorded, not at the instruction that faulted. The callers listed under it are probably stale as well. A script author who gets a memory-access error needs the real source line and the real call chain to find the bug. The report for a fault in translated code should name the faulting instruction's file, line and function, followed by its callers, exactly as the interpreter would report them.

Today the arm64 back end's script_pc_at always returns false. Its comment says there is no table from host code back to script pcs, so a fault is reported at the pc the interpreter last recorded. For a fault inside a translated function, that pc can be well before the faulting instruction, often at entry or at the last exit to the interpreter. The caller walk is also suspect. The context's saved registers come from the last sync, so the frame register there is older than the one the host held when it faulted. Following the saved copy can name the wrong callers or none at all.

The fix has two parts. The translator needs a map from host pcs to script pcs, so the fault handler can turn the faulting host pc into a script address. That is the host_pcs being reset in take_region when a region is reused. script_pc_at should then look the pc up there instead of giving up. The caller walk has to start from the frame register as the host held it at the fault, taken from the signal context, not from ctx->r. Rebuilding the pc from interpreter state is tempting but wrong, because translated code deliberately does not store it per instruction. The x86-64 translator shares jit_shared_run.inc and probably already does something like this, so its approach still needs a look.

The test should cover faults that differ in how the translator emits them. I'll use a store through a register, a load after a backward loop (so the function is hot and its frame has moved on), a read-modify-write through another register (preop), and a byte store to an absolute address. Each case loads main calling f and gives it a line table for a.c. It then expects exactly the memory-access message, followed by "場所 a.c(12) 関数 f" and "呼び出し元 a.c(31) 関数 main", and that the status is kFailed. The line table is removed after each case so the cases stay independent.